The simulated dialog host used by the plugin tests cannot retitle a list box while a dialog is running. The function list wants to change its title (for example "Values: by name, all kinds") as the user changes options. Tests need the fake host to accept that retitling so the new title can be checked.

In the simulated host, TDialogEngine::ListMessage handles list messages such as DM_LISTSET, and Dispatch turns away any message not on its list as "not simulated". The plugin's TControl::SetText now sends DM_LISTSETTITLES for a DI_LISTBOX, because DM_SETTEXT leaves a list box unchanged. The engine has to let that message through Dispatch and then handle it in ListMessage. Otherwise the test that expects the retitled "Values: by name, all kinds" fails with an error.

The handler takes a FarListTitles from Param2. A null pointer is refused, and a StructSize check goes through FHost.CheckStructSize, the same way other structures are checked. When Title is non-null it is copied into List.Title. A missing title leaves the old one in place, which I believe matches the host. The bottom line is ignored because the simulated list probably has no field for it, and that needs a look. The message returns TRUE on success. A test should check that the title changes after SetText on a list box.